Zooming the cluster map with the in/out steps skips over the "fit whole volume" scale. The steps go by powers of two, so stepping from a magnified view can jump past the scale where the whole volume just fits. Then the user has to reach for the Fit command. The fit should be a stop of its own on the way in and on the way out. The map also needs a keyboard cursor that stays visible. Moving the cursor inside the view should not scroll. The overview strip should be able to use the same colours as the map.

Today `ZoomedIn` steps a magnified cell up with `PowerAbove`, capped at `kLargestCell`. `ZoomedOut` steps down with `PowerBelow` while `cellPixels` is above 1. Once cells reach 1, it grows `clustersPerPixel` up to `FitScale().clustersPerPixel`. `FitScale` can land on a cell size that is not a power of two. When it sits strictly between the current cell size and the next power either way, the step skips it. Unless the volume fits exactly at a power, the only way to reach fit is the explicit Fit command.

The fix is local. After computing the next power in either direction, I compare it with `FitScale().cellPixels`. If the fit lies strictly between the current size and that power, the fit becomes the next step. The comparisons are strict, so being at the fit already, or the fit landing on a power, leaves the stepping as it was. The code that caps at `kLargestCell` and the clustersPerPixel branch stay as they are. I could instead snap the scale to the fit in `SetScale`, but that would break explicit sizes like one cluster per pixel. Putting it in the two step functions keeps it to stepping.

For the cursor, the window needs two new view operations. `KeepInView` calls `ShowCluster` only when the cluster's row is not wholly within the visible rows. `FullRows` is clamped to at least 1 so that a very short view still counts one row. `PixelOf` gives a cluster's top-left pixel from `clustersPerPixel`, `CellsPerRow` and `FTopRow`. It returns empty when there are no cells, the lcn is out of range, or the row is above the top or at or below `FHeight`. The test helper can use it instead of assuming one pixel per cluster. `OverviewPixels` takes a palette parameter, defaulting to `CellPalette()` in the header, so the overview can match whatever palette the map draws with.

Tests should pin these down. Stepping in and out from either side of a non-power fit should stop on the fit. A power-of-two fit should not add a duplicate step. `PixelOf` should be empty for rows above and below the view and for lcn at or past the total. `KeepInView` should leave the top row untouched for a cluster already in view.